On the PGM map pages, pressing the space bar on the selected grid cell should toggle that cell's check box, just as clicking it does. The flip should be saved to the right bit of the right byte. Keyboard users need this, and today nothing pins it down.

The existing tests for the map pages drive the grid through its model. The toggledCell test checks that flipping one cell sets its bit, keeps the others, and emits a single change signal. None of them goes through the QTableView, so the view's own check box handling for the space key is untested. The page exposes its grid model but probably has no accessor for the view. I need to add a gridView() accessor on each page so a test can set the current index and send key events to the real widget. That also means checking that every page type built through kMapPages supplies one.

The test loops over kMapPages. For each case it builds a WorkingCopy(65, 0x50), loads and shows the page, and sets the current cell at row firstMemberRow + member - 1 and column map. It then sends Key_Space with QTest::keyClick. The cell must read Qt::Checked. After save, the target byte must equal exactly 1 << bit. That exact value shows the single bit was written from a fresh load, with no stray bits left over. The test needs the QTableView and QTest headers.